When the settings file cannot be saved, the failure only reaches a warning in the log, and callers carry on as if the write worked. Sign-in then seems to succeed even though the API key never reached disk and will be gone after a restart. Callers need to learn about the failure and why, so sign-in can fail with a useful message.

Right now setString, setStrings, setBoolean and remove on the settings store return void. Each one calls persist, which syncs QSettings, logs a warning when the status is not NoError, and restricts the file to its owner. No caller can find out that the write failed. In AccountSession, storeAccount writes the API key, user id and room, then publishes the account as signed in whatever happened on disk. I want each write to return std::expected<void, QString>, so a caller can check for failure and keep the result, without exceptions or a separate status getter. The reason text depends on the status: AccessError means the file cannot be written, any other failure means it is damaged, and both name the file. The owner-only restriction should still run before the status check, so it happens on both success and failure.

storeAccount has to return bool. On failure it should try to remove the API key, report "Could not save settings:" with the reason through failSignIn, and skip publishing the account. runSignIn should then stop early. The remove is best effort, since it can fail too. Other callers of these setters probably still need a look, to decide whether they ignore the result or act on it. A test should make the settings file unwritable, check that sign-in fails with that message, and check that no account user id gets published.